The export test fixture's `display` helper still returns the add-in's own `host::BasePart` wrapper. The rest of the add-in and its tests now work directly with NX Open part types. The fixture should hand tests the real NX Open part pointer so it matches the code under test.

Right now the fixture includes "addin/host/Part.h", and `ExportFixture::display` returns `host::BasePart*`. Meanwhile the production signatures it feeds are moving to `NXOpen::BasePart*`. These include `displayedPart`, `partLogLabel`, `savePart` and the metadata helpers such as `isModified` and `revisionId`. The tests call `display(...)` and pass the result straight into export code. Keeping the old wrapper type in the fixture would mean casts or a mismatch at every call site. So I switch the header to include NXOpen/BasePart.hxx and change the declared return type. I'm not adding an adapter.

The definition in the fixture's source file needs to match. It adds the part via `nxsim::addPart`, makes it displayed, and returns `nxsim::partObject(tag)`. The tag type also moves from `nxsim::tag_t` to the plain `tag_t`. Callers such as the ExportPath table need the same type change, and they read `FullPath()` through `nx::utf8`. I expect the existing export-path and assembly-collection cases to keep passing unchanged in behaviour. That includes the null-part row and the drawing-mode rows.